The board can only show the finished build. I want to step back through the point order and see the trees as they stood at an earlier level, with keys to step back and forward, jump to the first level and return to the end. That view must never confuse editing. A press on a talent, or an undo or redo, must act on the whole build and first return the board to it.

Today BoardView draws straight from build_ and sends every press on a placed slot to build_.press. I am giving the window a LevelView that sits between the build and the views. MainWindow creates it before any view follows the build, so a change of the build first resets the level view. The board then reads its talents through one place, shown(), which asks levels_ for the table at the chosen level and falls back to build_.talents() when there is none.

I do not want to stop presses while an earlier level is shown. Instead, press calls levels_->toEnd() before build_.press. That way the rank that changes is one the user can actually see, and the refusal text reflects the real build. walkHistory does the same before undo and redo. The refusalWords helper in this file moves out to step_refusal so the summary dialog's step list can use it too.

Tests should check three things. A press made at an earlier level returns the board to the end and changes the full build. Undo behaves the same way. Shown cells match the order truncated at the chosen level.